When a project with many placed components is opened and memory runs out partway through recreating them, the board is left half-built. That partial design can then be saved over the project file. The open should either finish or put back no components at all, and the file on disk must stay as it was. A second problem: a footprint that is found, in the project or a folder, but cannot be used because a value is out of range is silently dropped on the next save. The open report also lists such components without saying why.

Today `loadFromJson` starts with `clearAll(true)` and then restores each saved object in turn. An allocation failure in the middle aborts with whatever was already inserted still in `m_components`. I want to wrap the whole restore in `OutOfMemory::survive`, as the generate and netlist-apply paths now do. To keep that simple I'll move the existing body into a private `restoreFromJson`. `loadFromJson` then only runs it and, on failure, calls `clearAll(true)` again, returns a fresh `GenerateResult` with `outOfMemory` set, and emits `populationChanged(0, 0)`. Rolling back component by component would be fiddlier. The earlier design is gone anyway, because the restore starts by clearing. The caller in MainWindow has to see the flag, leave the window unnamed so a save cannot overwrite the project, and warn the user.

The second problem comes from `usedFootprints`. It skips every component with `hasMissingFootprint` set, so an embedded footprint that was found but cannot be built never goes back into the saved file. For those components I will look up the normalized `requestedFootprint`. If the footprint manager has it, it goes through `take` and is kept. A footprint that is truly absent still has nothing to save. The missing entries built in the restore also gain `m_footprintManager.problemWith(footprint)` as the reason, so the report can say why the footprint cannot be used.

Tests should check three things. A simulated out-of-memory during `loadFromJson` must leave no components and set `outOfMemory`. A project with an embedded footprint that is out of range must save it back unchanged. The missing-footprint info must carry a non-empty reason for such a footprint and an empty reason for one that was never found.